The window tests look up every widget by its object name through a string-based child helper, for example child<QListWidget>(*w, "lstBlendingInstructions"). A misspelt name or a renamed widget is only caught when the test runs, and the long lookups make the print tests, save tests, units tests and field-handler tests hard to read. The tests should reach the main window's controls as typed members, so that a wrong or renamed name fails at compile time. The tests should read like the code under test, with the same behaviour checked as before.

Today the print tests open the main window with fieldtest::openMainWindow() and then go through testsupport::child every time they need the instruction list. They clear it, fill it with four lines ("Quillan report", an empty line, "Add 418 PSI of O2", "END"), pass it to printInstructions and count its items afterwards. Each use repeats the type and the quoted name "lstBlendingInstructions". That lookup finds the widget at run time by its object name. A typo there would probably show up as a null pointer being dereferenced, not as a clear failure. The compiler cannot help, because the name is just a string.

I want the tests to hold a main window whose widgets are typed members, so I can write w->lstBlendingInstructions or w.txtTargetDepth directly. The tests already call a public method, ShowMixAtDepth, on the window, so member access fits how they use it. I am not going to make the real frmMain expose its UI members for the tests. Instead the tests include a test-side header, tested_main_window.h, that provides a TestedMainWindow with the controls reachable by name. That keeps the production window as it is. openMainWindow has to return this type, or something that can be used as one. That lives in the shared field-test support and still needs to be checked and adjusted to match.

I could keep child and only cache each pointer in a local variable. That would read better, but the string name would still only be checked at run time, which is the actual weakness. Typed members remove the string completely. It also means I can drop the `using testsupport::child` declaration from each test file that no longer needs it. The helper itself may still be used elsewhere, so I leave it in test_support.

The same conversion applies to the sibling test files. The units test has helpers (windowTexts, captions, depthFigures, setRequiredMix) whose parameter type changes from frmMain to TestedMainWindow. They then read lblLabel, Label5, Label11 and the target fields as members. The units test also reaches mnuOptions, mnuUnits and the unit actions as members. The save test clicks w->cmdlblSave. The field-handler test reads txtSourcePSI and the figure fields directly. Its fieldNamed still uses findChild by name, which is fine because the name there really is data, passed in as an argument.

The tests should keep pinning down exactly what they did before. For printing: the layout of the printed words, the list still holding 4 items after printing, an empty list producing no output file, the "Application Error" report for an unwritable path, and the dialog and PDF flow driven through the access callback. Nothing here changes behaviour; only how the widgets are reached changes. So the real check is that every test file compiles against the new window type and the suites pass unchanged.